The loopback HTTP test server can only delay its answer by a fixed number of milliseconds, or never answer at all. So the editor tests show "did not wait for the update request" by wall-clock time, with margins like 3 s and 2 s, and that is fragile on a slow machine. Tests should be able to hold the server's answer until they say so. Each test can then prove by order of events that the editor stayed responsive and that a closed editor ignores a late reply.

Today the server's Reply carries answerAfterMs, and neverAnswers (-1) means it hangs forever. After recording the request path, answer() polls in short steps until that deadline passes. It returns early if the client hangs up. The editor tests pick 3000 or 500 ms, and the one with 3000 ms then asserts that elapsed time stayed under 2000 ms. That is a timing race, not a proof.

I'll replace the millisecond field with an Answer enum: atOnce, whenReleased, and never. I'll also add release(), which sets an atomic flag. A time field the test resets is the obvious alternative, but it still couples the test to the clock. An explicit release lets a test do its work, check that the request is still pending, and only then let the answer go. I'll put the polling loop in holdAnswer(), which returns whether the client still waits. So the server doesn't hang forever when a test never reaches release(), a request held for release is answered after releaseLimitMs anyway. The test then fails instead of hanging.

Tests also need requestWaiting(). It reports whether a held request exists and its client is still connected. heldConnection is guarded by a mutex and set before the path is recorded, so a test that sees requestCount() == 1 already sees the request held. The disconnect check polls for RDHUP, HUP and ERR, and peeks for EOF, so a client that just gave up doesn't count. The call sites in the editor and cancel tests must move to the enum. The editor test should assert that the request is waiting after the knob drag, then release, then expect the offer. The closed-editor test should release after close and wait until nothing is waiting.